The burner's error messages are always in English, even when the rest of the interface runs in another language. Checks on the DVD folder, and the steps that reserve and name the disc image file, build their messages by gluing English text around paths and system error strings. Translators therefore cannot reach these messages, and they cannot reorder the parts where their language needs it. These messages, and their siblings elsewhere in the burner, should go through the project's translation catalogue under the burner's context. They should keep the same English wording when no translation exists.

Today CheckVideoTsFolder writes three kinds of failure into *error: the folder is missing or not a folder, its last name is not VIDEO_TS, or VIDEO_TS.IFO is not a regular file. Each message is built by concatenating literal English pieces with the user's folder path. PendingImage::Reserve and PendingImage::Publish work the same way. They add the image path and std::strerror text when creating or renaming the image file fails. When every numbered name is taken, they report that no free name exists beside the base path. Concatenation splits every sentence into fragments. A translator would see "The folder \"" and "\" is not a VIDEO_TS folder." as separate scraps, and could never move the path to where another grammar needs it.

The project already has platform::Translate and platform::FillIn in platform/Translation.h. I include that header and turn each message into one whole sentence with numbered placeholders. Translate looks the sentence up under the "Burner" context, and FillIn substitutes the path as %1 and the errno text as %2. That lets a translator reorder the pieces. It also keeps the msgid identical to today's English text once it is filled in, so the untranslated output should not change. I use the same context string in the other burner sources I am touching, so the catalogue groups them. The "no free name" sentence appears twice, in Reserve and Publish. I make both calls use exactly the same msgid, so it is translated once.

The same job is needed elsewhere in the burner. The genisoimage process messages, including the failed-with-signal and failed-with-detail variants, need it. So do the libburn write and read-back messages and the volume-label checks. In Outcome, the current code appends a signal suffix and then a detail-or-period. I turn that into four complete sentences instead of assembling it, so no fragment reaches the translator. Fixed messages with nothing to substitute only need Translate.

Edge cases: a path that contains "%1" or "%2" itself must not be expanded a second time. I should check that FillIn substitutes in a single pass. The error message from strerror stays in the C library's own language, which is acceptable. Tests should pin down each English message exactly for a missing folder, a non-VIDEO_TS folder and a missing VIDEO_TS.IFO. They should cover a path containing a placeholder-like sequence. They should also confirm that the translation extraction step picks up these strings under the Burner context.